When an identity request is collated or an identity is activated, the TSP should refuse two bad inputs before talking to the TCM at all. These are an empty identity label, and an owner policy whose secret has been flushed. Today this behaviour is not guaranteed. A bad call could reach the chip, use a round trip, and fail there with a less useful error. We want early, clear errors and nothing sent.

The end-to-end test for making an identity and recovering the authority's credential already checks which commands are logged for each case, such as a single ActivateIdentity when the call is sent. Whether CollateIdentityRequest validates a zero-length label is still open, and so is whether CollateIdentityRequest and ActivateIdentity check the owner policy for a secret before building a command. I expect the code goes straight to building the command and leaves the TCM to object. I want a zero label length to return TSP_E_BAD_PARAMETER, even with a valid label pointer. A policy from GetPolicyObject(1) that has had FlushSecret called should give TSP_E_POLICY_NO_SECRET. These checks belong in the TSP, not in the simulator, because the point is that nothing reaches the chip.

For the test, I clear the simulator log after CloseTransport. I pass length 0 with label.data(), then flush the owner secret and repeat both calls with otherwise valid arguments, reusing asymAnswer and symAnswer. The key assertion is that sim.log() stays empty. That pins the order down: the checks run before any command is built or sent, and before any OIAP or OSAP session starts.